The source tree has no consistent formatting. Include blocks mix the core/ and gui/ headers in no order. Some lines run well past the column limit the rest of the code keeps to, such as long conditions in if statements, long EXPECT_EQ arguments and long chained QString calls. Other lines break at odd places. This makes diffs noisy and reviews slower. I want the GUI tests, the main window and the entry point brought into one uniform style: sorted includes and wrapped long lines. Behaviour must not change, and every test must still pass exactly as before.

In this GUI test file the project includes come after GuiFixture.h in an unsorted order. The gui/app, gui/campaign_briefing and gui/common headers come first, then core/project/ProjectLoader.h, core/ini/IniEditor.h and core/util/FileIO.h. Several statements also run too long. One is the if-with-initializer in StartStateOffersOnlyNewOpenOptionsAndInfo, which casts the toolbar widget and checks visibility and enabled state on one line. Another is the ComboBox16 expectation in NewFirstGameFillsTheWindow. A third is the "Slot 0 (%1)" label, whose line break falls inside the fromStdString call. The other files need the same cleanup: MainWindow's includes, the packing tests, and main's option setup.

A formatter pass fits better than fixing lines by hand, because hand edits drift again. Formatting all these files the same way keeps the results consistent. For includes, I want the headers sorted alphabetically inside each existing block. That puts the core/ headers before gui/, with GuiFixture.h staying first and the Qt block kept apart. For long lines, the formatter breaks after the if-initializer's semicolon and hangs the condition under it. It moves the second EXPECT_EQ argument to its own line. It splits the QString label into a chained .arg on its own line. Short one-line functions, like the path helper in the packing tests, get expanded to three lines.

Edge cases: reordering includes only works if every header is self-contained. Moving the core headers ahead of the gui ones could expose a header that quietly relied on an earlier include, so the build has to confirm this. The string literal "System or Symulator\\Campagin : Not used\\Briefing : Other dialog" must stay byte-identical and only move to a new line. The if-with-initializer must keep its semantics, with b still scoped to the if. The column limit looks like about 110 characters, but I still need to confirm the configured value. Some lines stay a little long, like the MissionComboBox expectation, probably because they are under the limit.

No new test is needed, since nothing about behaviour changes. The existing GuiTest and Packing suites are the check: they must compile and pass unchanged. They pin the toolbar button list, the combo contents and the DosBox config lines. Those are exactly the spots where a careless reformat of a literal would show up.